The program should end exactly when its last window closes, whichever form that is. Today this works only if each form remembers to report its own destruction, and the app keeps a hand-written list of forms to check. A new form, or one that forgets, can leave the program running with no window.

Right now App::AnyFormOpen checks six named unique_ptrs one by one, and App::FormDestroyed runs that check. It only does so when a form's OnDestroy calls app_.FormDestroyed, as EnterForm, IntermediateForm and DirectionsForm do. The quit rule therefore depends on every subclass overriding OnDestroy and on that list staying complete. I would rather have the Form base class report its window to an owner. It would call FormOpened on WM_NCCREATE and FormClosed after OnDestroy in WM_DESTROY. App then keeps a set of open forms and posts WM_QUIT when the set becomes empty, and Run uses the same set to decide whether anything opened.

Each Form constructor now needs the owner, and the per-form OnDestroy forwarding goes away. Windows destroyed by ~Form still send WM_DESTROY, so openForms_ must be declared before the forms and outlive them. FormClosed erases only a form that is actually in the set, so a second or unmatched close cannot post a quit by mistake. A test should close forms in various orders and check that the quit comes only after the last one closes, including a form that has no OnDestroy override.